When the audit reports (the per-item error reports for entries and exits, the counterpart error report in both of its orderings, and the ECF error report) are filled with the longest values their fields allow, some detail texts no longer fit their boxes. Invoice numbers, codes, descriptions, quantities and amounts get clipped, so a figure can be misread or lost. Every text on these reports should print in full, staying apart from its neighbours and clear of the ruled lines. The full-width readability tests should hold the whole page to that standard, not only the heading.

Today the detail bands draw each field at a fixed 7-point font. In the item band that means the invoice number, the code, the description, the quantity and the base. In the column-based band the Texto helper does the same for every column. With maximum-width values, a picture-formatted quantity with three decimals or a long description can overrun an 1100- or 1850-mil box. The test helper TextosIlegiveis currently takes a second argument: 1315 or 1544 for the audit documents, and the paper height for the ECF report. It is probably the point down to which the helper checks that texts are whole, likely where the heading ends. So headings were checked for cutting, but detail rows were only checked for overlaps and lines. That is why the clipping went unnoticed.

I'd rather shrink than widen. The columns are already laid out edge to edge across the page, so there is no room to widen one without squeezing another. Eliding with an ellipsis would lose digits, which is worse than useless for an audit. I'll use a helper, shell::estilo::FonteQueCabeTexto, that takes the base font, the text and the box width, and steps the size down to a floor of 4 points. That keeps the normal case at 7 points and only shrinks what overflows. In the item band I wrap it in a small local lambda so each call keeps its box, text and alignment. The short fixed fields, like the "****" marker, the series and the date, stay as they are. The floor is the edge case to watch: a value that still doesn't fit at 4 points would be cut, so the checker must be able to catch that too.

Once every text in a band is meant to be whole, the header-end cutoff is no longer needed. TextosIlegiveis should check every text on every page, so its signature drops the second argument. Every caller changes with it, including the ECF test that passed the paper height. The audit test now collects plain documents instead of pairs, and its comment states the stronger promise.

The tests should seed the longest names, registrations, invoice numbers, quantities and amounts and build all four audit documents. They should then assert that no text is reported as cut, overlapping or crossed by a line anywhere on the page.